The notes page's edit mode and unsaved draft only get cleared when the user taps the page's own back action. If the page leaves the stack some other way, the host's proxy store stays in notes edit mode with the old draft. Examples are a tab switch that discards the panel, or a pop from elsewhere. The next notes page, possibly for another proxy, then opens in the stale state. Any way the notes page leaves should end its editing without saving.

Right now `leaveNotes` calls `PanelRoutes::endNotesEditing(m_proxyStore)` and then `pop()`, so cleanup is tied to that one button. Plain `pop()` and `reset()` drop pages without any hook. In `reset()` the old stack is exchanged out and each page's pending result is finished, but nothing looks at which page it was. So the cause is that cleanup lives in the action rather than in the page leaving the stack. I'll add a private `left(const Page&)` that checks whether the page's name is `PanelRoutes::notes` and ends the editing. I'll call it from `pop()` right after the page comes off, and from `reset()` for every discarded page before their pendings finish. `leaveNotes` then becomes just `pop()`. Doing it per removal point rather than per caller covers any future route that removes pages, as long as it goes through these two paths. Any other removal path still needs a check.

If several notes pages are stacked, `endNotesEditing` probably runs more than once, so it should be harmless to repeat. The header comment on `leaveNotes` needs updating. A test should open notes, enter edit mode, switch tabs or log out, then reopen notes and see no edit mode or draft.